Today, saving a log to storage only reports true or false. Callers such as the channel cannot tell a save that failed for now (busy, locked, full, I/O error) and may succeed later from a log that can never be stored. This matters for deciding whether to retry or drop it.

The storage interface exposes saveLog, which returns a bool: true when stored. Behind that false, the database storage hides very different causes. A null log or one that cannot be archived returns false. So does a log larger than the whole store, where the purging insert gives SQLITE_ERROR. A transient sqlite failure returns false too. The channel's saveOnQueue just records saved or not, so nothing upstream can choose between retrying and giving up.

I'll add a three-way result enum and a second virtual method on the BCStorage base class. Its default wraps saveLog, mapping true to Saved and false to Failed. Other storage implementations keep working unchanged and are treated conservatively as "try later". Replacing saveLog's return type outright would break every implementer and caller at once.

The database storage overrides the new method, makes saveLog delegate to it, and reports SQLITE_TOOBIG for oversized logs. It should also skip the size check when capacity reads as zero, since a locked file says nothing about the log. The channel then maps the storage result into its enqueue result and hands that to an optional completion.

Tests should pin down three cases: a log bigger than the store comes back Unstorable, a locked database gives Failed rather than Unstorable, and a normal log gives Saved.